Outline fill of a special pad comes out wrong. When contourizing one shape gives a stand-alone polygon rather than a full contour, the outline code still reads it as a contour. It walks records that do not belong to the shape and hands bad or missing edges. For example, a square symbol placed as a special pad should yield its four edges as lines, already placed and carrying no transform. The drawing code already copes with both forms, so outline fill should behave the same way.

Today dml_ftravel_outline transforms the contour and then loops from MAT_CONT_CONT_HDR_NUM up to C_HDR_NREC(cont), assuming a contour header. A stand-alone polygon has a different layout. Its records start at 0 and end at MAT_CONT_POLY_HDR_NUM + C_POLY_NEDGE(cont), so reading it through the contour header gives a wrong range. The draw routine in the other file already tells the two apart with C_LEGAL_CONT and C_LEGAL_POLY_UNCHECKED. Rather than copy that branch a second time, I'll pull the range logic into a shared dml_ftravel_cont_records, declared in the header. It returns false for a null pointer or for anything that is neither form, and otherwise fills in the [start, end) bounds. Both outline and draw then use it, so the two cannot drift apart.

In outline, a false return sets nrec to 0, so the loop does nothing and the status from the transform is still returned. The null check before it stays as it is. Starting at 0 for a polygon also covers its header records. The existing type check skips POLY, LIM and DEL records, which probably covers them. The test places a square symbol as a special pad at x = 1000 with outline fill. It should pin down four line features, none with a transform, each lying 50 from the centre in x or in y.